The line that builds each recovery file name in reserveRecoveryFile is hard to read. It packs a ternary, an empty std::string() and string concatenation into one wrapped expression. I want it easier to follow and maintain, and the file names must stay exactly the same.

reserveRecoveryFile loops n from 1 to kMostRecoveryFiles. For each n it builds a path and tries to create that file with CreateFileA and CREATE_NEW. The name is the folder, then "orvelin-recovered-values", then "-n" only when n is not 1, then ".txt". Right now all of that sits in one expression that wraps across two lines. A ternary picks between std::string() and "-" + std::to_string(n). It works, but you have to stop and work out why the empty std::string() is there and how the branches join.

I'll build the name in steps instead: start with the folder and base name, add '-' + std::to_string(n) only when n > 1, then add ".txt". For n from 1 up, n > 1 means the same thing as n != 1, so the result doesn't change. '-' is a char and std::to_string(n) is a std::string, so joining them gives a std::string. The file creation and the rest of the loop stay as they are. A test should check that n of 1 still gives "orvelin-recovered-values.txt" with no suffix, and that n of 2 gives "orvelin-recovered-values-2.txt".